Background work in the image list model, the image facts reader and the preview loader runs on separate thread pools, each with its own hand-written wait in the destructor. I want each component to own one plain background thread that is always stopped before the data it reads is destroyed. That makes teardown safe by construction and the same everywhere.

Today ImageListModel::prepareEntries hands its lambda to mPreparePool, a QThreadPool. The lambda captures this, mImages, the file list and leftOut. The destructor sets mStopping and then calls waitForDone. ImageFactsReader and PreviewLoader do the same, except they cap their pools at one thread and give them object names. Each class keeps its own shutdown order by hand. A pool is also more than any of them needs. The lambda reads members, so it is only safe because the destructor body remembers to wait.

I'll switch each class to a WorkerThread member: mPrepare here, mWorker in the other two. Jobs go in through post(). In ImageListModel I declare mPrepare last, so it is destroyed first and a running preparation finishes before the members it reads go away. That lets me drop the explicit waits. mStopping is still set in the destructor body, so a running job can still see it. Still to check: whether WorkerThread drops or runs jobs that are queued but not started, and whether a finished preparation still posts its result back to an object that is being destroyed. A test should destroy the model while a large addition is being prepared, and should check that batches still arrive in order.